A windowed ActiveX control hosted in the UI cannot be reached with Tab, and it never sees keys its window should handle as accelerators, so a web browser cannot move between its links with Tab. A control with its own window should be a tab stop, take the keyboard focus when focused, and get its keys first, as in any OLE container.

Today the accelerator hook interface, ITranslateAccelerator, is declared next to CPaintManagerUI. AddTranslateAccelerator and RemoveTranslateAccelerator are plain members of that class. A control only holds an IControlManagerUI through m_pManager, so CActiveXUI has no way to register itself. Like IMessageFilterUI, the interface belongs beside IControlManagerUI, and the interface gets two virtual add/remove methods. They default to returning false, matching AddMessageFilter, so other managers keep building and quietly decline. CPaintManagerUI marks its existing methods override. Casting to CPaintManagerUI from the control is the other route, but it would tie the control to one manager.

CActiveXUI then implements the interface privately. It registers only when the object yields IOleInPlaceActiveObject, and it unregisters and releases that pointer in ReleaseControl. It forwards only messages between WM_KEYFIRST and WM_KEYLAST aimed at m_hwndControl or one of its children, and maps everything except S_OK to S_FALSE. GetControlFlags makes a windowed control a tab stop, and UIEVENT_SETFOCUS moves the focus into its window. A test with the sample windowed control should pin down that the first Tab stays inside and the second leaves.